How a template's text is broken into lines for insertion has no direct test, so its handling of CR LF, lone CR, lone LF and a trailing break is unguarded. I want that splitting pinned down and kept easy to read, with no change in behaviour, before inserted text depends on it further.

Today InsertedLines starts with one empty line and walks the text one character at a time. On a CR or LF it opens a new line, and it skips an LF that directly follows a CR. Any other character is pushed onto the current line. That works, but the CR LF look-ahead is tucked inside the loop and easy to misread. I would rather scan to the next CR or LF and take the whole run with substr. Then I step past the break, two characters when the next two are "\r\n" and one otherwise. The function returns once the scan reaches the end of the text. The output should not change.

The test needs to cover the edges. Empty text gives one empty line. A final break leaves a trailing empty line. "a\r\r\nb" gives "a", "", "b" because the first CR stands alone. "\n\r" is two breaks, not one. At the very end, substr(end, 2) may return only one character, which is fine. The test file probably needs the BlockText.h include to see InsertedLines.